The simulated unit's log keeps growing for as long as the unit runs. Every kernel log line, every rule the module breaks and every board protocol event is kept in full, so a unit left running for days, or one flooded with bad requests, holds an ever-growing log. The log should stay bounded, keep the newest lines and say how many older ones were dropped. It should also be readable while the rest of the unit is busy. Rule breaks should appear among the kernel lines at the point where they happened, not gathered at the end.

Today DriverBackend::log() builds its text on every call. It walks unit_.log().lines(), then appends every entry of unit_.violations() as "[rule broken] ...", then each board's heading and all of board.events(). Nothing ever drops those vectors, so they grow without limit. log() also reads live state belonging to the unit and the boards, so the caller has to hold the unit's mutex for it. Because every violation is printed after all the kernel lines, a rule break loses its place in time.

I'll give the backend its own bounded logs: one for the kernel of kKernelLogBytes (2^17, the same size as the kernel's buffer) and one per board of kBoardLogBytes. A new collectLog() drains the sources into them. KernelLog::takeLines() hands over the complete lines and leaves a partial line in place. IndicatorBoard::takeEvents() does the same for board events. Violations are a vector I don't own, so I track violationsSeen_ and append only the new ones, each right after the kernel lines collected in the same pass. That keeps them roughly where they happened. Draining the sources, rather than trimming the unit's own vectors, keeps their owners simple. collectLog() runs at the end of noteNewImages(), which already runs under the mutex after the driver does anything. log() then reads only the bounded logs, which lock themselves, so the header can say every call but log() needs the mutex.

One edge case: a partial kernel line stays behind until its newline arrives. Another: anything written after the last noteNewImages() isn't visible yet. Tests should cover three things: overflowing a log keeps the newest lines and reports how many were dropped, a violation appears between the kernel lines around it, and log() works without the unit's mutex. I should also check whether anything else still reads lines() or events() and expects the full history.